Opening a title index scope on a small plan, with only a handful of persons and accounts, still builds a hash table of every title. For such plans, comparing a few titles is cheaper than hashing one. Small plans should skip indexing and be searched directly, while large plans keep the index.

Today the TitleIndexScope constructor returns early only when an index is already in force on the plan, for example a simulation's around its trials. Otherwise it always allocates a TitleIndex, reserves space for every person and account, and hashes each title. For a plan with a few objects, that setup costs more than the linear search in FindObjectByTitle that it replaces. I'll add a second early return when plan.Persons.Count() plus plan.AccountCount() falls below a threshold. With no index, plan.Titles stays unset and look-ups probably fall back to searching the collections, as they do outside any scope. That fallback still needs a check.

I'm making the threshold a defaulted constructor parameter, with a named constant of 32 in the class, rather than a hard-coded number. That keeps existing call sites unchanged and lets a test force indexing. The comparison is strict, so exactly 32 objects are indexed. The existing test on a tiny plan must pass 0 so it still exercises the index against the search. A test should also show that a small plan inside a default scope still finds the same objects.